The test sources have drifted from the project's formatter style. Include blocks are not in alphabetical order, and some long assertions are wrapped where they would fit on one line. We want the tests to match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In this identity test file, the include for support/test_host.h comes before core/state_paths.h. That breaks the alphabetical ordering the formatter expects within a block. The IdentityFallback ScrubsTheAmbientIdentityEnv test also splits its EXPECT_EQ on resolve_identity across two lines, but the formatter's column limit would join it into one. Neither change affects behaviour. The test still expects "desc-1" with IdentitySource::CoreFallback and a single "whoami --json" call.

I'm applying the formatter's output as it is and not re-wrapping by hand, so the tree stays idempotent under the tool. The same pass touches other test files with similar reordering and rewrapping, including splitting adjacent string literals onto separate lines. In those I need to check that concatenated literals such as "4\x7f" "2" keep their exact bytes. No new test is needed. The existing suite passing unchanged is the check.